The stored forms for lists of object ids and for style maps are free functions spread across the vehicle handle header and the style map header. Each of those headers then has to know about the archive. These formats belong with the archive's other container readers and writers, so callers find them in one place. Their byte layout and read behaviour must stay exactly as they are.

Today the handle header declares WriteObjectIds and ReadObjectIds taking a CSODefArchive and a vector of CVehHandle, which is why it includes vector. ReadObjectIds asks ReadContainerCount for a count using a local kSmallestRecord of 3 bytes. On failure it clears the list and returns false. Otherwise it fills the list with default handles and reads each one, ignoring per-element failures. The style map header declares WriteStyleMap and ReadStyleMap in the same style. I want both to become CSODefArchive members. The archive should not depend on the vehicle library, so I make the id list functions templates over the id type. The id type states its own minimum stored size, and kSmallestStoredBytes = 3 on CVehHandle replaces the local constant. The style map only needs a forward declaration in the archive header.

In the handle header I drop vector, add cstddef for std::size_t, and point the Write/Read comment at the archive members. The move also touches other code. The handle source file still needs vector. The call sites in the service array read and write change. The ListForm test has to keep pinning the exact bytes and round-trip of a mixed library/GUID list. It must also check that a hostile count fails and leaves the list empty.